When a script fetches an object that an animator owns, such as its interpolator via getInterpolator on IValueAnimator, the returned wrapper does not keep the animator's script object alive. If the script drops the animator, garbage collection can free it while the wrapper is still in use, leaving a dangling native pointer. Such wrappers should keep their owner alive.

Today getInterpolator on IValueAnimator is bound as a plain member-function getter. The wrapper it returns points into something the animator holds, but the binding links the wrapper to nothing. Once the script releases its last reference to the animator, the GC can finalize it. The interpolator may then be freed while the wrapper still points at it. The same pattern exists for every getter on the animator side: IAnimation's getInterpolator, the property-values-holder getters, GetIValueAnimator, GetIPropertyAnimator, GetAnimatorAt and GetIAnimatorSet. So the fix has to cover all of them, not just this file. I'll use qjsbind's KeepsSelf policy with an AnimatorLink tag named "__animator". It stores a reference to the owning script object on the returned wrapper. Passing it as an extra AddFunc argument leaves the native signatures untouched and avoids hand-written wrapper functions.

The tag struct lives in an anonymous namespace in each file, the same in each, so no shared header is needed beyond qjskeepsself.h. Keeping the owner alive is not enough if the native object is replaced underneath. That is why JsValueAnimator and SAnimatorSet keep retired animators until they are destroyed, instead of releasing them right away. A test should fetch an interpolator, drop the animator, force a GC, and then call a method on the interpolator without a crash.